Opening a big .xls should not eat memory the window never uses. Today every sheet after the PLU sheet is read whole, so a workbook with two sheets of 65,000 filled rows, or one sheet of 65,536 × 256 formatted empty cells, costs far more memory than the table needs. Open should keep of every sheet only the PLU table's columns and rows, and report the filled cells it leaves out, sheet by sheet. A workbook whose read would need more than 256 MB should be refused with a clear message. The sheets stay as they were and the memory is given back.

The first worksheet is already read bounded: only the cells inside columns A to H, rows 1 to 268 are kept, and the rest is counted. The other sheets are not. The bounded-open test compares sheets after the first over 300 columns and 65,537 rows against the whole read, so those sheets are still built in full. A workbook with a large second sheet therefore lands entirely in GridSheet cells, even though the window only needs the table's area. A sheet with no values but 65,536 × 256 formatted blanks is probably the worst case for memory while showing nothing at all.

The read side is changing to keep only the table area of every shown sheet and to fill a per-sheet count, otherCellsPast, which OpenFile turns into one "holds N filled cells outside columns A to H, rows 1 to 268, which are not shown" line per sheet whose count is above zero. The reader also gets a memory bound, and a read that would pass it fails with a message naming the file and 256 MB. This test file is the GUI side. It has to pin all of that down through the real Open action, not through the reader alone.

I considered measuring only the reader. But the user-visible promise is about the whole open: the message box text, the window's sheets, the file name, and memory after the fact. So I drive menuOpen on a TfrmMain with the Excel files installed, and I measure with PeakMemory. I check both the peak added during the open and the VmRSS still held afterwards. A peak under 100 MB and a hold under 30 MB leave room for allocator noise but would catch a sheet read whole. Before the measurement I clear the test's own copy of the file bytes so they don't count against the open.

The data-driven test has two rows. The first is two sheets of 65,000 rows. It must produce the usual LQZ515 message for sheet "A" (517,856 cells outside the table) followed by the new line for sheet "B" with the same count. The second sheet must be no larger than 269 × 9, and its cell at column 2, row 268 must still show the expected name, so the edge row of the table survives. The second row is the formatted-blank sheet. Blanks are not filled cells, so there is no message, nothing shows at (1,1), and the memory limits must hold anyway.

The refusal test builds a workbook in memory with StreamBuilder and CompoundFileWriter: a globals BOF, a font and an EOF, then 300,000 empty worksheet BOF/EOF pairs. The file stays within the file size bound, but its records would take more memory than allowed. Before opening I write "KEPT" into the active sheet and answer No to any question. Afterwards the only message must be the refusal text with the native path and "The sheets are left as they were.". The cell must still read KEPT, currentFileName must stay empty, and the memory held must be under 30 MB. That last check proves the failed read releases what it took, not just that it stopped.

The other pieces have to match. The oracle test now compares the other sheets only within TableCols × TableRows, expects them to hold nothing outside, and checks their counts against the whole read. The existing message expectation for cells outside the PLU sheet changes its wording to "which the window does not show". The wording of the new per-sheet line has to match the string in OpenFile exactly, the plural form included.